The dataset fuzz harness carries its own code for two jobs that other harnesses probably need too: splitting one fuzz input into a table file and a memo file, and reading every field of every record. Keeping private copies lets the harnesses drift apart. I want this harness to use shared fuzz-support code for both jobs, with the same input layout and the same reading depth, so existing corpora stay meaningful.

Today the harness rejects empty inputs and inputs over 200000 bytes. It treats the first byte as a length: the table takes data[0] times 64 bytes, capped at size minus 1. It writes that slice as a "dbf" input file and the rest as a "dbt" file, then points SetDefaultFolder at the table's folder. Its local readAll walks from First while not Eof, for at most 500 records, calling AsString and IsNull on every field. It then does Last and Prior and asks for RecordCount. The harness runs this once read-only, once writable (adding the change step), and once more read-only, each time reading again with deleted records shown.

Both pieces are generic, so I would rather keep one copy in the fuzz-support code than a copy in each harness. The split has to keep its exact meaning: first byte times 64, capped at the bytes that remain, with the memo file beside the table. If it changed, saved corpus entries would decode to different files. The shared reader should take the record limit as a parameter, so this harness still passes 500. Once readAll is gone, the harness no longer touches TField directly, so the Field.h include can go. The change step stays local because it is specific to this dataset.

Edge cases: a one-byte input yields an empty table and an empty memo. A first byte of zero puts every byte into the memo. The shared helper must handle both without asserting. A test or corpus replay should confirm that the harness still builds, and that a known input still gives the same table and memo contents at the same location.